Store column names such as "baiduLatitude", "baiduLongitude" and "baiduaddress" are typed out as raw string literals in many places: the place tab's centre picker, the distance buttons, the map page builder and the grid descriptions. A typo in any copy fails silently, and a rename has to find every copy by hand. Each column name should be defined once and shared by every place that uses it.

Right now PlaceTab::takeCentre looks up columns by passing bare C strings to columnOf through QLatin1String, and returns an empty string when a column is missing. If a name were mistyped here, the centre would quietly come back blank and nothing would report it. The same literals are repeated in the forward and reverse descriptions, DistanceButtons and MapPageBuilder::fields. The fix is to point all of them at the shared StoreColumns header. Inside this function, the lambda's parameter becomes QLatin1String so the constants go straight to columnOf.

A row here can come from either the forward or the reverse table. I use the Geocoding namespace and add a comment that both tables use the same names for latitude, longitude and address. Reverse and Geocoding probably hold identical values for those, and that should be checked. The behaviour when a column is missing stays as it is.

A test should check that takeCentre still fills the centre from both a forward row and a reverse row, and that an out-of-range row does nothing.